The helper that rounds up a given fraction of a total (for example 39/40 or 19/20 of the count when locating coverage borders) has a name that does not say what it computes. "Share" can suggest a portion of something else. Rename it so that it reads as the ceiling of a fraction of the total. Results must not change.

Today `ceilShare(total, numerator, denominator)` returns ceil(numerator · total / denominator) exactly. It multiplies in the `Wide` type, so the product cannot overflow before the division. This file calls it in two places. `symmetricBorders` uses it to get the 39/40 threshold for `firstAtLeast`, while its lower border uses `total / 40`. `shortestBorders` uses it to compute `span` as 19/20 of the total. The arithmetic is right. The problem is only the name: "share" says nothing about the value being a rounded-up fraction of `total`. A clearer name like `ceilFraction` matches the comment above it and what the callers mean.

This is a pure rename, so I keep the signature and body exactly as they are. The Wide-based rounding stays the same, and so does every value the border functions produce. I rename the definition and update both call sites in this file. I still need to search the project for any other caller or declaration that uses the old name. The parameter list wraps onto a second line, and that line's alignment may need adjusting after the rename. No new test is needed. The existing checks on the symmetric and shortest borders should still pass unchanged, and that is the thing to confirm.